The test that checks a non-library file is reported as "cannot load plug-in library" writes its text file to one fixed name in the system temp directory. Concurrent runs, or a leftover file from an earlier run, can collide there. The test should get its own file every time, wherever it runs from.

FileThatIsNoLibraryIsReported writes "not a library" to temp_directory_path() / "zelkra-not-a-library.so" and calls OpenError on it. It then checks for the substring and removes the file. Because the name is fixed, two runs at once (parallel test runs, or two build trees on one machine) write and delete the same path. One run can then delete the file before the other loads it. If a run stops before the remove, the stale file is left behind for the next one. The test only needs a text file anywhere, so nothing ties it to a path near the sources.

I'll keep the temp directory but make the name unique by adding the number from std::random_device{}() via std::to_string. That needs <random> and <string>. A scoped temp-folder helper, if this test can use one, would also work, but a unique file name is the smallest fix. The ".so" suffix stays, so the loader still treats the file as a library candidate. The assertion, the expected message and the cleanup stay the same.